When several datasets write within one connection-level transaction, a rollback leaves each dataset's in-memory rows showing writes that never reached the database: inserted rows stay, edits stay, deleted rows stay gone. A dataset re-opened inside that transaction keeps rows read from it. Separately, when the engine fails partway through reading rows, the dataset quietly treats the failure as the end of the result and goes on showing a partial list. After a rollback, each dataset should show what the database actually holds. A failed read should close the list and report an error.

Right now executeUpdate always opens and commits its own transaction on the QSqlDatabase. So a dataset's post or remove cannot join a wider write scope that the Connection holds. Also nothing in the dataset remembers what to undo if that scope rolls back. In fetchOne, a false return from the cursor's next() releases the cursor and returns false whether or not lastError() reports a failure. A broken read therefore looks like a short result. fetchRemoteOne rethrows whatever the reader throws but leaves the already-fetched rows in place.

My plan is for the dataset to join the connection's write scope when one is open. A private joinWriteScope() enlists the dataset with the Connection and resets per-scope state whenever the connection's scope serial changes. Inside a scope, executeUpdate skips its own begin/commit/rollback. post and remove record undo steps in m_undo: inserted rows with the current row from before the insert, and modified or deleted rows with their prior values. The Connection calls writeScopeCommitting() before commit, so a dataset re-queried in the scope can fetchAll while the transaction is still alive. It then calls writeScopeEnded(committed). On commit the log is simply dropped. On rollback, a dataset re-queried in the scope closes and reopens. A reopen failure is swallowed, because the original failure is the one worth reporting. Otherwise undoScopeWrites cancels any pending insert or edit and replays the log backwards. Replaying is cheaper than always requerying and keeps the user's position.

The Connection has to know its datasets so a dataset can forget the connection if it is destroyed first. That means enrol/withdraw in the constructor and destructor, plus a friend declaration.

For read failures, fetchOne and fetchRemoteOne close the dataset and raise DatabaseError through a shared readFailure message, and the background-result path closes it and passes that message to its error handler. The fetchUpTo comment should say so.

Tests should pin down:
- a rollback restores inserted, edited and deleted rows in the right order;
- a re-queried dataset is reopened after rollback;
- a commit keeps the rows as written;
- an engine error mid-fetch closes the list and throws instead of returning a partial result.